Today a folder listing fails with "the folder is no longer the one its parent listed" whenever a folder has been replaced since its parent was listed. That hides real content. A place should instead list whatever folder stands there now. It should still refuse to follow a symlink sitting in that place.

Right now, FileSystem::list reads the directory by its full path. If the place carries a listed() id, it then lstats the path and compares id_of against that id. When the two differ, or when the stat fails, it returns folder_changed(), a NotFound error carrying kFolderChanged. So a folder that was removed and recreated, or swapped for another, is never listed. That is the wrong answer: the place now names whatever stands in it. I'm dropping the id comparison along with folder_changed and kFolderChanged, and the header comment has to be reworded to match.

I still don't want a link to be followed in a nested place. So for any place with a parent, I lstat after read_dir. A stat failure returns its own error. A symlink fails with ELOOP, which is the error opening it without following would give, so this needs <cerrno>. Top places are not checked, since a user may name a linked top folder on purpose. Tests should cover two things. A folder replaced since its parent's listing is listed with its new entries. A symlink put in the place is refused. The read-ahead offers probably now carry places rather than ids, and their tests need the same cases. RealFs's own list override probably needs matching review.